When a pseudo resource strata is opened over a read-only structure, creating the type-and-ID index yields nothing, so resource lookups go without that index. The index already stored in the file should be picked up and used, so read-only resource files resolve lookups through it.

Right now _CreateIndexes calls CreateIndexOnMultipleFields on fStructureBase for the type and id fields, waits on done, then stores whatever came back in fTypeAndIDIndex and checks IsUsable(false). On a read-only structure no index is created, so index stays null and fTypeAndIDIndex ends up null, even though the file probably already carries an index with the name typeAndID. Rather than changing how index creation behaves for read-only structures, I fall back locally: when index is null, I ask fStructureBase->RetainIndexes for the existing indexes, keep the first one whose name equals typeAndID and that reports IsUsable(false), and release all the others.

The reference counting needs care. Each retained index either becomes index, which later goes into fTypeAndIDIndex, or gets Release called on it. Duplicates and unusable matches are released, and I should confirm that RetainIndexes really hands back retained references. The later IsUsable check stays as it is. A test should open a read-only file that already contains the index and confirm lookups succeed through it. It should also check that no index is leaked and that nothing is over-released.